Scripts driving the screen can only wait a fixed time or wait for a form kind to become active. Anything else, such as a grid filling up, a control changing its text, a file being written, or sounds finishing, must be covered with guessed sleeps. Those sleeps are flaky on slow machines and waste time on fast ones. I want script lines that wait until a control's fields meet given conditions, until a file exists, or until a number of sounds have ended since the script started. Each wait needs an optional limit. When the limit is reached, the script should fail and say what it was waiting for and what it actually saw.

Today ScriptPlayer handles wait-form through two members: form_kind_, an optional u16string, and form_deadline_. When step() runs, it asks the host for active_form_kind() and compares it with the awaited kind. If they differ, it polls again every FORM_POLL_MILLISECONDS. Once the deadline passes, it fails with "timed out waiting for form". That logic is hard-wired to one event. The new waits (wait-until, wait-file, wait-sounds) would each need their own optional and deadline if I followed the same pattern, which is repetitive.

I'll generalise instead. The player keeps a pointer, awaited_, to the step being waited on, plus one deadline_. steps_ is a vector the player owns and never resizes after construction, so a const ScriptStep* into it stays valid. That is simpler than copying the name, conditions, file and count around. The per-event check goes in has_come(step, seen), a switch on the action that returns whether the event has happened and can fill `seen` with what it actually observed. A matching time_out() builds the failure text and is marked [[noreturn]], like fail(). The poll constant is renamed to POLL_MILLISECONDS because it is no longer about forms.

The checks work like this. wait-form keeps its old comparison. wait-until reads the host's dump() and calls control_fields with the control id. If the control is missing, `seen` says "no such control". Otherwise `seen` reports the fields the control shows, and every condition must hold, so I use std::all_of. wait-file calls std::filesystem::exists with an error_code, so an unreadable path simply counts as not there yet instead of throwing. wait-sounds counts finished_playbacks() minus a baseline. The baseline, sounds_before_, is taken in the constructor so that sounds which ended before the script began don't count. The comparison is ended >= count, so extra sounds don't stall the wait. The wait-sounds timeout message uses the count ("N sounds") and adds `seen` ("K ended"). wait-file has nothing useful to report, so its `seen` stays empty and the "; ..." suffix is dropped.

In play(), only wait-form and wait-until need a host, so they call needs_host() and fall through to the shared branch that sets awaited_ and deadline_. wait-file and wait-sounds go straight to that branch. This means a script that only waits for files or sounds can run without a host. The deadline test keeps the signed-difference form, static_cast<int32_t>(now - deadline_) >= 0, so wraparound of the millisecond clock is handled the same way as before. Clearing awaited_ to nullptr replaces the old form_kind_.reset().

Several other pieces have to change too. The header gets the new members and declarations. ScriptStep gains conditions and count, and ScriptAction gains three values. The parser must learn the three actions, with a default limit that is more generous than the form wait's (the new limit is 30000 ms). For wait-until, the parser treats a trailing word that isn't a condition as the limit. A new ScriptCondition type has to supply parse, text and holds, and there must be a control_fields reader for the dump text. A finished_playbacks() counter also has to exist somewhere; I need to check that it is thread-safe for the audio side. The fuzzer should feed arbitrary text to the dump reader and check that parsed conditions round-trip through text().

Parser tests should pin down the default and explicit limits, the way conditions are split, and that count is at least 1. Player-side tests should cover these cases: wait-until timing out with "no such control" versus the fields it saw, wait-file succeeding once the file appears, and wait-sounds ignoring sounds that ended before the script started.